In the keypad dimmer dialog, a load whose stored offset and range match no kind in the catalogue shows up on the "no kind" entry. Pressing Save then sends that entry's placeholder values for the load. Because both channels go out in every command, this silently overwrites tuning that nobody touched. The dialog should show the values a load really holds, so the user can keep them. It should also refuse to save while a load box is on the no-kind entry or on values no dimmer accepts, and tell the user which load still needs a kind.

Today `FormShow` picks each box's index with `DimmerSelections::indexFor`. A load whose offset and range are not in the catalogue gets no matching entry, so the box falls back to the first item, the entry for no kind. In `btnSalvarClick`, a box without a valid selection is sent as `Items(0)`. The fine-tune and range commands always carry both channels, so saving a change to the first load also rewrites the second load with the no-kind values. The old workflow test accepted exactly that: it expected `CHAN%2 = %254` and `%0` to go out.

I don't want to drop loads with unknown values from the commands. The command format carries both channels together. Instead, two things change. First, a load holding sane values that no catalogue row describes gets its own entry in the box, labelled from `MSG_DIMMER_VALORES_ATUAIS` as "Atual: offset/range", and the box selects it. Keeping that entry sends the same values back, which is harmless. Second, saving is refused when either box sits on an entry with no valid values, meaning the no-kind entry or a catalogue row past the level. A message built from `MSG_CARGA_DIMMER_SEM_TIPO` names the load. I'll judge "valid" as offset at least 0, range at least 1, and offset plus range at most 255. The same check decides whether a held entry is worth adding, so a load on 254/0 still lands on the no-kind entry and must be chosen before saving. Because `FormShow` now adds an entry, it takes the selections by non-const reference. `btnSalvarClick` returns a three-way result instead of a bool, so a refusal is distinguishable.

In this GUI test, the second load moves from 254/0 to 30/180: valid, but in no catalogue row. The box should then have four entries, one more than the first box, and its current text should be "Atual: 30/180". The test sets the two message strings itself, so the expected text is deterministic. A scope guard clears them afterwards so they don't leak into other tests. Picking index 0 on the second box and clicking Save should produce exactly "Escolha o tipo da carga 2". The information label should stay hidden, showing nothing was sent. Choosing index 3, the held entry, then saves normally. Afterwards the first load takes the new kind, offset 20. The second still reads 30 and 180, which pins down that the untouched load keeps its tuning.

The other test in this file, about leaving before the message timer fires, previously used default loads and relied on a save going through. Under the new rule such a save would be refused, so both loads there need valid values. I'll give them 20/200, the LED kind, and the test keeps exercising the timer path.

The workflow unit tests change alongside. They add a catalogue row with values past the level, switch the second selection to a real kind, and assert on `Save::Sent`. Other callers of `btnSalvarClick` and `FormShow` probably need a look for the changed signatures.